When the XML reader builds a Text, each run's characters are already in a std::string that it owns. Appending them through Text::Lauf, which takes only a string_view, copies every run once more. For long texts this costs needless allocations and copying. Text should be able to take over a string it is handed, with the same merging and empty-text behaviour as today.

Today Text::Lauf(std::string_view, Stil) is the only way to append characters. If the text is empty it does nothing. If the last piece is a Lauf of the same Stil, the characters go onto that piece's text. Otherwise it builds a new Stück, copies the view into it and pushes it. The reader now cleans each run's string in place, so it holds a string it no longer needs. Going through the view forces a fresh allocation and copy even when the result is a new piece. I am adding an rvalue-reference overload next to the string_view one in the header rather than changing the existing signature. That way callers holding views keep working.

The new overload must match the old behaviour exactly. Empty input adds nothing. A preceding Lauf of the same Stil is merged by appending, and there a copy is unavoidable. Only a new piece takes ownership of the string through std::move. A test should check that merging, the empty-text case and separate pieces for differing styles come out the same through both overloads.